Tests that check what the SerialAPI printed to the console rely on a free helper, messageText, which lives under ../support/MessageText.hpp. They call it on link.console each time they want the captured output. This is clumsy and keeps the console text logic apart from the object that holds the output. I want the captured console to give back its accumulated message text itself, so tests ask the capture for what was printed. The expected strings stay the same.

At present these SerialAPI tests check console output by passing link.console to messageText from ../support/MessageText.hpp and comparing the result to a string. In the silent-chip test that string is empty. The verbose test expects the exact "Sending: <…>" and "Recving: <…>" dump lines, and the quiet API must leave the console empty. The text logic belongs to the thing that captured it. So I am moving it onto the console capture as a messages() member and including support/ConsoleCapture.hpp instead of the MessageText header. That keeps the knowledge of how captured lines become a string in one place. It also avoids every test file pulling in a separate free helper that has to know the capture's internals.

Here the change is mechanical. I swap the include and replace each messageText(link.console) call with link.console.messages(). I reindent the continuation lines of the multi-line expected string so they still line up. The expected text itself must not change, including the trailing newline on each line and the empty "<>" on the last read. The link fixture's console member probably needs to become, or already be, the capture type that has messages(). I still need to check that, and to check whether any other test files use messageText, before deleting that header. The existing assertions already pin down the behaviour: empty output when quiet or silent, and the exact four-line dump when verbose.